Owners of items held in a VoHashKeyList have no single step that empties the list and deletes what it held. Each owner writes its own teardown, which is easy to get wrong. A typed clear-and-delete is wanted, and it must leave the list untouched when it cannot proceed.

Today VoHashKeyList offers Clear, which only forgets its entries, plus GetItems, which copies the items out. An owner that must free its items has to pair these by hand. The natural order, walking the items and deleting each before clearing, risks a destructor reaching back into a list that still holds the item being deleted. I'm adding a templated helper that takes the count, copies the items out with GetItems, calls Clear first, and only then deletes each item as T, then frees the copied array with delete[]. It is a template because the list stores void*, and deleting through void* would skip destructors.

For edge cases: with a count of zero, GetItems is skipped, and deleting a null array is harmless. If GetItems fails, it returns false before Clear, so nothing changes. Owners such as the new manager creators probably want this in their teardown, and those call sites still need a look. Tests should pin down that destructors run once per item, that the list is empty by the time any destructor runs, and that an empty list returns true.